Several block header comments for the event02 and event03 handlers wrap onto two or three lines. That makes them slower to scan than a one-line summary and inconsistent in wording from block to block. Some say "for each player" and others "a player". One says "faded back to 0" where its neighbour says "faded to". The event03 block 1 comment lists every step of the ambush inline. I want each of these headers cut to a single line that still states the block's trigger and effect, without changing any code.

The event02 handlers are `event02_block0` through `event02_block4`. Each has a header comment that spills onto a second line, and some spill only by a word or two such as "tick" or "every tick". Their bodies are single forwarding calls to `PollEveryTick` or `VolumeCameraBlock`, with the volume, group or camera passed as arguments. The comment says little beyond what those arguments already show, so two lines is more than it needs. The `event03_block1` comment runs to three lines because it lists the four waves, the partner being cut off, the camera cut and the scripted exchange in parentheses.

My plan is to rewrite each header as a single line in a shared pattern. The pattern is the block label, the volume and trigger, then the effect after a colon, and "every tick" where it fits. I could widen the line limit or move the detail into trailing comments instead. That would break from how the rest of the file is formatted, and the detail lives in the block body anyway. For the ambush block I keep the outline, which is the console used, the ambush, black, both players healed and on to ma7. The step-by-step detail is easier to follow in the block body itself.

There are a few edge cases. In block 4 the full wording with "every tick" would still run past the column limit, so I drop that phrase there. The call is the same `VolumeCameraBlock` helper as blocks 2 and 3, so nothing real is lost. For blocks 0 and 1, "for each player" versus "a player" is a wording choice. I use "a player" to match the camera blocks, but I should check that `PollEveryTick` does act per player in the volume so the new text doesn't mislead. "Faded back to 0" becomes "faded to 0", which keeps the target value 0 and the group unchanged.

Only comments change, so nothing else needs updating. No template arguments, volumes such as `FightVolume`, `ReinforceVolume` and 484, or camera names are touched. There is no behaviour for a test to pin down. The build output should be identical, and the check that matters is that the formatter accepts every rewritten line without re-wrapping it.